A caller that judges many runs one after another, such as the solver trying placement after placement, has to build a fresh judge for each world. That allocates its whole mirror again every time and slows the search. The judge should be able to start over on a new world and keep the room it already took. Its verdicts must match exactly those of a newly built judge.

Today the only way to follow a new run is to construct a `Judge`. `State::build` clears `zones` and reserves again, and it makes its `pending`, `ids` and `stack` walks as locals, so each judge pays for all of that from scratch. I am giving `Judge` a `restart(world)` that replaces the state with a fresh one but swaps back in the vectors that hold room: `zones`, `flipped` and the walk buffers, which become members. `build` then resizes `zones` and reuses entries. Each entry is renewed so that nothing from the last world survives except the capacity of its id and its lists. Resetting through a fresh `State` and a fresh `Zone` instead of clearing fields one by one means I can't forget a field such as `unknown`, `carried` or a turn.

The test that matters is the table test in the verdict suite. The untold judge there is built once and restarted for every later entry. Its verdict and `solved()` have to equal the told judge's, and the told judge stays newly built. If any stale part of a zone leaked across worlds, a later entry would disagree. The shared judge also covers worlds with fewer zones than the one before, where `resize` shrinks the vector, and worlds with more.